The import dialog's up-axis question takes only "y" or "z". It cannot detect the axis from the file, the way tessavor-cli import --up auto does. Users who do not know how a file is oriented have to guess. The GUI should offer "auto" as well and use it as the default answer, so that a plain import behaves like the command line.

Today the window's import asks for a number and then for the up axis. The test feeds "Z" and expects a z-up STL to be turned to the game's y up. Cancelling the axis box imports nothing, and NumFace stays at 2. The prompt probably offers only y or z. Its default is probably y, so automatic detection is missing from the GUI even though the CLI has --up auto. I want the prompt to read "Up axis of the file (--up auto, y or z):", with "auto" prefilled. Mirroring the CLI flag wording keeps the two front ends consistent. "auto" should be passed through to the same import path the CLI uses, not resolved in the window code. I still need to check that the parsing accepts "auto" without regard to case, just as "Z" is accepted.

The test should pin down the exact prompt the fake dialogs record, "Import|Up axis of the file (--up auto, y or z):|auto", as the last entry after the cancelled run. It should assert that Prompts is non-empty first. It should also confirm that no message box appears and the face count is unchanged.